Every body of the main window's six pages is built up front when the window is created: workbook, lesson, review, question and diagram. The diagram page especially is heavy, and all of this delays the first window for no reason, because most users never see some of these pages in a session. The page bodies should be built only when first needed, while the frames and bottom buttons stay as they are. Tests and other callers that reach into a page body must still get a fully built, working page.

Right now TfMain::createPages constructs a TWorkbookPage, TLessonPage, TReviewPage and TQuestionPage and calls createDiagramPage while it sets up the pages. It stores them in public pointer members that callers dereference directly, for example main().lessonPage->listLesson or *main().diagramPage. So the whole cost of every page body is paid before the first window shows, even for pages the user never opens.

I want the frames to come up with a stretch holding each body's place, and the body built on first use. Plain pointer members can't do that, because a caller reading a null pointer gets nothing. So I'm turning each one into an accessor: workbookPage(), lessonPage(), reviewPage(), questionPage(), diagramPage(). Each builds its body on the first call, installs it in the frame in place of the stretch, and wires its signals. Those are the double-click and selection-change connections on listWorkbook and listLesson that presumably live in connectPageHandlers today. They have to move into the accessors, since the lists don't exist when connectPageHandlers runs. I also need a way to build the right body when a page is switched to, so that showing tabQA, for instance, never shows an empty frame. A helper that maps a page to its accessor covers that. I'd rather have this than build everything in a deferred timer after startup, because on-demand building stays correct whatever order things happen in.

This test file reads page bodies in several places. shownNow reads the review text, the QA text and the radio count, and walks diagram.toolList. lessonContent, startupContent, announcedTextsAreShownAsWritten and announcementWithNulIsNone read the workbook and lesson lists and the workbook labels. All of them change mechanically from member access to the accessor call. The same rewrite is needed in the lesson-run, network-fault and lesson-failure tests, and anywhere else in the app that touches these members. The others still need a grep.

I have a few edge cases to check. Calling an accessor from a test creates the body even if the page hasn't been shown, and that's fine because the body is only installed into its hidden frame. findChild on the workbook page for the lblWorkbook labels only works once the body has been filled with its announced texts. That happens through the accessor anyway, so the order of calls holds. installBody takes the stretch at index 0 out of the layout, so it must run exactly once per page. The null checks in the accessors guarantee that.

These existing tests already cover most of what matters: lists populated and double-clickable, review and QA text correct after navigation. A test should also pin down that the page bodies are not built before they are needed. It should also pin down that switching to a page always shows its body.